Expanding a very large folder can still freeze the tree. Expand All's "first three levels" fallback counts levels, not rows, so a folder with many wide subfolders can still open well over a hundred thousand rows. The tree's '*' key skips all limits and can open everything, however deep or large. After a large expansion, resetting the tree's expansion can take minutes and loses the selection. Expand All and '*' should respect the same row and depth limits. Reset should be quick and keep the selected and current rows.

Today expandAll picks the current row, or the root when there is none, and counts the files and folders below it. If that count is within kMaxFullExpansion, it calls expandRecursively down to the depth left before kMaxViewDepth. Otherwise it calls expandRecursively for three levels and shows "Expanded the first 3 levels (the folder is very large)" in the hover label. The three-level fallback only limits depth. Consider a root with 160 folders of 1,000 files each. The root row shows 160 folders, each folder shows its file-group row, and each group row shows 1,000 files. That is 160,320 rows, which is more than the guard is meant to allow. The existing test name says the guard is about 150,000 items. The '*' key never reaches expandAll, because the QTreeView default expands the current row's whole subtree with no depth or row check.

I will move the work into an expandBelow(index) method. It walks the tree breadth-first, level by level, and adds up the children each chosen row would reveal. A file-group row (internal id ≥ nodeCount) counts all of its files and is never descended into. When the folder is too large, the walk stops as soon as the next row would push the total over kMaxFullExpansion. That way the budget runs out on the deepest level reached, not on some arbitrary branch. The chosen rows are expanded in one expandRows call instead of many expand calls. A whole subtree still gets an unlimited budget but stays capped at kMaxViewDepth. To route '*' through the same path, the tree needs a small view subclass that hands the key to expandBelow, so the window's member changes type and its header needs that include.

The reset problem is separate. resetTreeExpansion calls collapseAll, which releases the persistent index of each expanded row one by one. With a million file rows under expanded groups, that can take minutes. A model reset drops them all at once. The cost is that the selection and the current index are lost too. So I will record the selection ranges by their parent's internal id, plus the current row's id and column, before calling resetRows. After the reset I will rebuild the indexes through indexForId and restore the selection and the current row. All of this runs with m_syncing set so the restore does not echo out as a user selection change. m_expandedIds has to be cleared along with the reset.

There are several edge cases. A start index in a column other than 0 needs siblingAtColumn(0). A start on a group row has to map back to its folder id for the size check but keep its own id for viewDepth. The cap has to hold for '*' as well as for Expand All. A chain deeper than kMaxViewDepth must stop there in both paths.

The first test should run the wide tree through both Expand All and '*', with the root set as current. It should count the rows actually shown: the root's rows, plus one for each expanded folder, plus 1,000 for each expanded group. The total should be no more than kMaxFullExpansion and more than kMaxFullExpansion minus 1,000, which shows the budget is used nearly in full rather than stopping early. The hover text should be the three-level message. It should then run a chain 600 levels deeper than the cap and check that the row at kMaxViewDepth − 1 is expanded and the row at kMaxViewDepth + 1 is not. '*' needs QTest::keyClick, so the test file needs the QTest include.

The second test should build 1,000 folders of 1,000 files, select one file, and set the root as current without changing the selection. It should then time expandAll followed by resetTreeExpansion, with processEvents after each. A generous bound such as four seconds tells the old minutes-long behavior apart from the new one. Afterwards the root should still be expanded and the folder collapsed. The selection should still be the one file in both the view and currentSelection, and the current row should still be the root.